A lookup of an identifier whose C value sits just past the end of a text table (table 2 has entries up to C = 3, so C = 4) is not covered by the error tests. The off-by-one boundary should report the same error as other out-of-range lookups, and a test should pin that down.

The parameterised LookupErrors suite already checks a missing table, an empty entry, and an index far beyond the table ("beyondTheTable" with C = 200), all against "$2" or "$3" templates. It also checks malformed identifiers, which expect error 3. What it lacks is the boundary right after the last valid entry. A lookup bounds check written with the wrong comparison would probably still reject 200 but accept 4 and read past the end. Table 2 has entries up to C = 3, so "1.0.4.8.0.255" is the first index that must fail.

I am adding a "justPastTheTable" case that expects error 2, the same code as "emptyEntry" and "beyondTheTable". A short comment notes the table's extent so the chosen C value makes sense. If this case fails, the lookup's bounds comparison needs a look. No other test needs to change.